Every place that binds a stored code as a statement parameter has to write out the conversion by hand. Numeric codes need a qint64 cast and text codes do not, so the cast is easy to get wrong. Tests also hard-code raw values such as TYPE_DEPENSE=1 or ORIGINE='1'. Binding any code should take one uniform call.

Right now BuildExpenseCondition appends the TYPE_DEPENSE parameter as db::Value(qint64(toDb(*kind))). The same pattern repeats in the code binding helpers, in the situation store's period and sheet-date parameters, and in OptionalCode. Text codes such as SheetOrigin go in as db::Value(toDb(...)) with no cast. Each call site has to know whether toDb returns an int or a QString. Tests sidestep this by writing literal values into their SQL, and those literals go stale silently if a code changes.

I'll add one template, toDbValue, in the codes header. It calls toDb and uses if constexpr on the type of the result: a QString becomes db::Value of the string, anything else becomes db::Value of qint64. That puts the cast in one place. The header then needs db/Database.h and type_traits. Overloading per enum would repeat what toDb already does. Call sites like CommitmentNumberOf that pass toDb straight to setParam can stay as they are. The tests should bind toDbValue(ExpenseKind::Mission) and SheetOrigin::Cancellation as parameters instead of literals, so they check the same mapping the application uses.